When a chat client disconnects while the gateway is still connecting to the upstream model service, or still waiting for its response headers, the upstream request keeps running. It is only abandoned at the header timeout, which defaults to five minutes. A slow upstream therefore holds sockets and work for requests nobody is waiting on. The gateway should end such a request as soon as the client goes away, and a test should prove it.

The disconnect watcher in relay_watched sets cancelled and then cancels the UpstreamResponse. That response only exists after UpstreamClient::open has returned with headers. Before that, nothing can reach the connection that open creates internally. So a client that leaves during the connect or header wait leaves the upstream request running until header_timeout fires. Only then does relay see that it was cancelled. I don't want to rely on awaitable cancellation of the whole open coroutine through the || operator; I want to close the socket directly. I will add an optional callback to UpstreamRequest. open calls it right after building either the plain or the TLS Connection, passing a closer that holds a weak_ptr and calls cancel(). Because it is weak, calling it after open finishes does nothing harmful. relay stores the closer in CancelState and clears it once open returns. The watcher calls it when there is no response yet.

The client test should start a request to the mock upstream with delayed headers and a 30-second wait. A timer invokes the captured closer after 300 ms. The test then expects open to fail with 502 rather than hang. It also polls the mock's /__requests until the last entry reports aborted, which shows the upstream really saw the connection close.